When a page is busy, it can answer our clock pings late. That makes the measured offset between the page's clock and ours too large. Onsets the page reports then get converted to times that are too early, and they can land before the navigation they show was even sent to the page. Presented times must never come before the navigation was issued, even when the page is under load. The page can also report when it received a navigation's document, and that should be used to keep the conversion honest.

Right now PageSocket measures the offset from pings. OnPong keeps the page's clock minus ours at the shortest round trip as offset_. OnOnset subtracts *offset_ from the page's timestamp, and so does Close for early onsets it flushes. The page stamps its pong whenever it gets around to answering. If it answers 500 ms late, page_time is 500 ms larger than it would be at mid-flight, so the offset is too large by that much. Every onset subtracted with it comes out too early. The shortest-round-trip rule doesn't help: a page that is busy throughout is late on every ping.

What does hold is an upper bound. A page cannot stamp anything before it has received what we sent. So page_time minus ping_sent_at_ is at least the true offset, and the same goes for a page's "received" stamp minus the moment we issued the document. I'll keep the least of these bounds in most_offset_. I'll add Offset(), which returns min(*offset_, *most_offset_), and use it wherever *offset_ was subtracted. I keep the estimate rather than switching to the bound alone, because when pings are answered promptly the estimate is better. The min only changes anything when the estimate is provably too big.

For the per-navigation bound I need the issue time. NavigationState records it in TakeDocument for nonzero numbers, keeping a capped map, and exposes IssuedAt. The onset message gets an optional "received" field. It is passed into OnOnset, which tightens the bound before the Settled check, so early onsets flushed later benefit too. Onsets replayed from early_onsets_ pass nullopt, since their bound was already taken. If IssuedAt has lost the number, or the page omits "received", we fall back to the bounds already taken. The Offset() call in Close only runs once the socket has settled, so offset_ is set there.

The test's fake page should run 1000 ms ahead and answer pings 500 ms late. It should send an onset with a "received" stamp taken just after the swap arrives. The presented time must fall between the moment before the follow and the moment before the onset was sent. The old ±50 ms check would fail under the late pings.